Alert actions reach QML as loose maps: a title, plus a role number that flattens the kit's action style into three values of the bridge's own. QML should get each action as a typed value carrying the title and the kit's own style. That way nothing is lost in translation and the bridge stops keeping a parallel enum.

Today AlertBridge declares its own Role enum (Default, Cancel, Destructive), and the constructor maps each kit::AlertActionStyle through roleOf. Any style other than Cancel or Destructive falls into Default. The result goes into a QVariantMap with "title" and "role" keys, the role cast to int. So QML matches on untyped string keys and an int, and any style the kit adds later is silently collapsed. The table and scene bridges are moving the same way, away from QVariantMap and name lookups toward typed values such as RowAction and CellLabel. I want the alert to match: one value type (AlertButton, in its own header) holding the title and the kit style unchanged, appended to actions_ through QVariant::fromValue.

Doing this means dropping Role, its Q_ENUM, roleOf and the QVariantMap include. The actions() comment has to change, and so does the file's header comment. The QML that reads action.role, and compares it against AlertBridge.Role values, still needs a look so it can switch to the button's style. AlertButton also has to be registered so QML can read its fields. A test should check that actions keep their order, that titles survive, and that each action's kit style comes through exactly, Cancel and Destructive included. It should also check that tap(index) still fires the matching action.